The UI bitmap, font and display-mode code still uses snake_case member names with a trailing underscore (width_, pixels_, cache_) and snake_case parameters (pixel_size, code_point). The rest of the codebase probably follows a different style: private fields begin with F and parameters use camelCase. These classes should be renamed to match, so readers see one convention everywhere. Behaviour must stay exactly the same.

TUiBitmap keeps width_, height_ and pixels_. Its constructor clamps width and height to 0..kMaxSide and then sizes the pixel vector from the clamped values. Canvas() hands out a view over that buffer, and At() checks bounds before it indexes. TUiFont uses face_, family_, cache_ and so on, and its parameters are pixel_size and code_point. TDisplayModeList uses modes_ and chosen_. I will rename the fields to FWidth, FHeight, FPixels, FFace, FCache and the like, and the parameters to pixelSize, codePoint, yTop and preferredWidth. Each header and its source file change together, so the inline accessors such as Width() and Pixels() have to change as well.

I have to keep the declaration order. The FPixels initializer reads FWidth and FHeight, so those two must still come first for the clamped values to size the buffer. I am only renaming identifiers and leaving the logic and the public method names alone, so callers should not need edits. Still, I need to look for any friend or test that reaches into the old private names. The existing tests on At() bounds, on canvas pitch, and on font metrics and mode choice should pass unchanged. That confirms nothing moved.